Right-clicking the colour bar in a plot canvas opens two menus: the bar's colour-map menu and the canvas's own scene menu on top of it. A left click opens only the colour-map menu, so the two buttons behave differently and the right click is confusing. Either button on the bar should open the colour-map menu and nothing else, while the canvas keeps its menu for the rest of its area. From that menu, the "More" submenu should open on hover or click, and choosing a map there should recolour both the bar and its image, then close all menus.

ColorBarItem::mousePressEvent accepts every press and pops menu_ at the screen position, whichever button was pressed. A right click, though, produces two events: the press, and then a context-menu event that the graphics view sends into the scene. The bar does not handle that second event, so it is ignored by default and travels on to whatever handles it next. Here that is the canvas's scene menu, which appears over the colour-map menu. A left click sends no context-menu event, which explains why only the right button shows the extra menu.

The narrowest fix is to override contextMenuEvent on ColorBarItem and accept the event without doing anything else. The press handler already opens the colour-map menu, so accepting the context event only stops it from reaching the canvas. I could remove the scene menu from the canvas, but the canvas should keep it for empty areas and other items. I could also open the menu from contextMenuEvent for the right button and from the press only for the left, but that splits one behaviour across two paths. Keeping the press as the only place that opens the menu is simpler. The header needs the declaration, and the source needs the QGraphicsSceneContextMenuEvent include.

For tests I want the real setup: a GraphicsLayoutWidget with zero margins holding the bar alone, with its bottom axis hidden and an ImageItem attached. The clicks should go through the window so the view creates the real context-menu event; a synthetic scene event would miss the bug. For each button, the test records which menus open and requires exactly the colour-map menu (the string "grey"). TearDown closes any leftover visible menus so one test cannot leak popups into the next.

A second test covers the "More" submenu, both by hovering and by clicking the entry. It then picks "jet" and checks four things. sigColorMapTriggered fires exactly once. The bar's colorMap() is now jet. The image's lookupTable() equals jet's 256-entry table, which proves the choice reaches the bar's items and not just the bar. Finally, no menu is left visible. The menu helpers come from MenuDriver.h, and I still need to check that they drive popups reliably under the test display.